Work files cannot be opened or saved yet: their buttons sit in the list of not-yet-available controls, and quitting with unsaved work only offers to save a picture of the map. Users need to open and save work files from the buttons and the File menu, so the whole editing state can be kept and resumed. The controls should be usable only when an operation makes sense: opening whenever painting is not under way, saving once a map is shown.

In showUsable, controls are enabled from two flags. Button5, Button9 and ComboBox1 follow !locked. BtnPaint and the map-output items follow viewUsable. Button10 and Button1 are never handled there, because they are still listed in awaitingToolWindows. Now that connectWorkFiles is wired in and File gets MLoadWork and MSaveWork, I take those names off the awaiting list and give them the same gating. Loading follows !locked, since opening a work file mid-paint would clash with the running draw. Saving follows viewUsable, since there is nothing worth saving before a map exists. I could have added the menu items to the viewUsable name loop, but the load pair needs the other flag. Setting the button and its menu item next to each other keeps each pair in step.

A test should check that Button10 and MLoadWork turn off while locked and come back afterwards. It should also check that Button1 and MSaveWork follow viewUsable. Also that exitProgram's Save answer now calls saveWorkFile.